Cards on the table jump straight to their new places when they are dealt or played, so a move is hard to follow. Cards should glide to where they land, passing over the other cards on the way, and the next seat should not act until the cards have arrived.

Today the table widget's sync() puts each card widget at the left/top the scene gives it. A card widget only moves when that record changes or the sync is forced, and restackCards sets the stacking order from the scene. Nothing can show a card partway along its path. I will let the table hold a pointer to a TableMotion owned by the main window. When a card is gliding, its widget is placed where the motion says instead of where the record says. The widget then has to remember the position where it is drawn, not just the record, or the frames in between would never move it. I am adding syncMotion for the per-frame update rather than calling the full sync() every frame: a frame only moves cards, so there is no need to redo labels, accessibility names or the focus ring.

There is one stacking edge case. A gliding card is raised above the others, with the panels kept on top. After the glide ends, the table must go back to the scene's order once, which is what the raisedForMotion_ flag tracks. sync() should also run syncMotion while the motion is moving or that flag is still set. Elsewhere, the main window drives frames, paced timers and thinker results wait while cards move, and the game blocks input. Tests should pin down three things: a mid-glide card is drawn at the motion's position, it sits above the others while gliding, and the scene's order comes back afterwards.